On high-DPI screens the drawing panel looks blurry. Its persistent image is kept at one pixel per client pixel, so the view enlarges it, and texts, lines and PNG icons come out soft next to the rest of the window. The panel should render at the screen's own pixel ratio. It should also repaint sharply when moved to a screen with a different ratio, and it should be able to use a 2x background artwork where one is given.

Right now DrawPanel owns a PanelCanvas whose QImage has exactly the client size. PanelView's paintEvent draws that image as it is, with the keyboard's row over it, so Qt enlarges it on any screen with a ratio above 1. GraphicsSurface also reaches past the panel and calls Canvas().BlendPicture directly. Scaling the finished image more smoothly would only hide the softness. To get real sharpness, the canvas has to be built at device pixels, and the panel has to be able to paint everything again at the new scale. That means DrawPanel records each drawing step (background clears, lines, text, pictures, blended icons) together with the client rectangle it touched, and replays them into a fresh canvas. This is why blending has to go through DrawPanel: otherwise icons would never be logged.

I plan to add SetDeviceScale and DeviceScale to DrawPanel. SetDeviceScale returns false when the panel cannot be painted again, and the view then falls back to smooth enlargement. PanelLook gets an optional 2x background picture. The canvas uses it only when its size is exactly twice the 1x picture. Tests should pin these down:
- a replay at scale 2 matches drawing directly at scale 2;
- a 2x picture with the wrong size is ignored;
- a scale change on a panel that cannot be replayed reports false;
- the canvas clamps the scale between 1 and 4.